The documentation pictures of the pane cover the first-run notice, the docked pane, the display list and the Options menu, but not the floating pane's window menu or a display's right-click menu. Users reading the docs cannot see those menus. The picture set should include both.

Today SavePanePictures writes first-run-notice.png, pane-docked.png, display-list.png and pane-menu.png. SavePaneMenu opens the Options menu the way a user would. It finds the centre of m_strip.rcOptions, moves the cursor there, sends WM_LBUTTONDOWN, and hands WM_LBUTTONUP to SaveModalWindow, which waits for the menu window and closes it with Escape. Nothing captures the window menu or a display's menu. Both belong to the floating pane, while the strip pictures need the pane docked.

Rather than copy that click sequence, I'll pull it into a helper that takes the window, the point, an optional press message and the release message. The display menu then becomes a right-button release on the first display. The window menu comes from WM_CONTEXTMENU at the middle of the caption. The pane can have no displays, so that picture must be reported as failed, not skipped. The header comment lists the files written, so it has to name pane-window-menu.png and display-menu.png. A test should check that all six files appear and that the call returns FALSE if one is missing.